When the hosted service's connection drops while the user stays signed in to it, the chats that run over that connection stay open. They should end, and their windows close, once the service reports the loss. Otherwise users keep typing into chats that can no longer deliver.

Today EngineHub::hostedServiceChanged only passes the new connected and signedIn flags to the connect service through setState. Nothing watches for a transition. So a connection loss under a live sign-in leaves every IM session open. To spot the loss I have to read the service's isSignedIn and isConnected before calling setState. Afterward the old state is gone. I count it as a loss only when the service was signed in and connected, is still signed in, and now reports not connected. A sign-out that drops the connection with it is a different path.

The order matters. I call setState first and endAll on the IM service afterward, so each chat's ending sees the service signed in and not connected. I also skip endAll unless context_->started(). I also restructure the phone lookup into an early return.

The test should check that the chat window closes after the drop while the user stays signed in. It should also check that the connection comes back.